When two machines discover each other and dial at the same moment, they end up joined by two links, and both links stay open for good. Both sides should settle on the same single link and retire the extra one. The extra link should close only after calls already running on it finish. A test suite that deliberately needs two links to one machine must still be able to keep both.

Today the private peer class keeps no record of which links it dialled and which it accepted, so rpc->getAll(name) can hold two peers for one machine indefinitely. The test for announcements does not yet tolerate this race. I am adding keepOneLink, called with the link and its pole once a handshake completes. It records dialled links (PositivePole) in dialledLinks and then ranks every link to that machine. The ranking has to come out the same on both ends without any exchange between them: TCP before KCP, then the link that the machine with the smaller name dialled, found by comparing uuid with the peer name. Links that rank equal both stay, since the two ends could not agree on which one to drop. The tables hold QPointer values so entries for dead peers can be pruned, and keys are raw pointers.

A retired link is not closed right away, because the other side may already have a call on it. I wait linkTimeout, then keep waiting while the link isActive(), and only then close it. Meanwhile _outgoing should skip retiring links whenever another link remains. I am adding a keepOneLinkPerMachine flag so the two-link delivery test can switch this off. The new test should cover TCP and KCP, wait for four handshakes, and check that the single surviving link is the one a dialled.